FileReader keeps a separate file position that every seek has to move, and that seek can fail. Reading should instead go straight to the offset wanted, so that jumping to a file's trailer can no longer fail by itself. Only a failed read should make a master unreadable.

Today FileReader::seek asks the file to move whenever the offset lies outside the buffered bytes. It returns false, and sets failed_, if that call or the injected FileOperation::seek failure fails. fill() then reads from wherever the file was left. I want fill() to pass bufferOffset_ to file_.read, so every read names its own offset. That makes seek a pure bookkeeping step: it resets readLimit_, reuses the buffer when the offset falls inside it, and otherwise records the new bufferOffset_ and empties the buffer. It cannot fail, so it returns void. I could keep the bool and always return true, but that leaves callers checking a failure that never happens. Callers that test its result, and the seek entry in FileOperation, probably need a look.

In the ReadMasterFile test, the assertion that at least two seek operations happen no longer holds, so it goes. The comment about what can fail should speak of reading the trailer, not seeking to it. The loop that fails each counted file operation in turn still has to find the master unreadable at every point. Now those points are the reads of the header, the plate block and the trailer.